A command such as bash -c 'cd /root && tar c .' should ask before running, because it reads a secret folder through a shell. Today it does not, since the cd and the read sit inside one quoted argument. A harmless quoted cd-and-grep under /srv must keep passing.

Right now readsSecret walks command_.segmentsAsSent() and follows each cd into the next segment. Those segments are split the way the rules split them, with quotes ignored. So in "bash -c 'cd /root && tar c .'" the quoted line gets cut at the && into a piece that ends after cd /root and a piece holding tar c . with a stray quote. The folder that cd moves to probably never connects to the tar, so nothing reads as a secret. I keep that first pass as it is, because the as-sent handling of white space stuck to a word matters.

After that pass comes a second one over the full text, split only at ;, &, | and line breaks outside quotes, with backslash escapes honoured. That keeps the quoted command handed to sh -c whole. I reset folder_ to its starting value between the passes so the cd state from the first pass doesn't leak into the second. The loop body moves into a private anyReads helper. The tests should pin down that the /root case asks while the sh -c "cd /srv && grep -r x ." case still passes.